The articles, members and services list screens each build their card list by hand. Every screen repeats the same dozen lines: uniform item sizes, adjust-on-resize, no horizontal scrollbar, mouse tracking, single selection, per-pixel scrolling, no frame, and the "lista" theme role. The articles and members screens also each copy the shortcut that moves from the search field down into the list. The copies can drift apart, and a fix in one screen is easily missed in the others. All card lists should be configured once and behave the same on every screen.

Right now ArticulosListScreen creates a bare QListView and sets its object name, accessible name and model. It then applies a fixed list of properties and tags the view with app_theme::rol(lista_, "lista"). After that it adds a WidgetShortcut on buscador_ for Qt::Key_Down. When the model has rows, that shortcut focuses the list and makes row 0 current. SociosListScreen does the same thing almost line for line. ServiciosListScreen repeats the view setup but has no search shortcut. The duplication has no cause beyond copy and paste. No screen needs anything different here.

I want to move this into a shared core/widgets/lista_tarjetas header. It will hold two helpers. listaDeTarjetas(model, objectName, accessibleName) returns a configured QListView. bajarALaLista(searchField, list) installs the down-arrow behaviour. Each screen keeps its own pieces: the item delegate (ArticuloListItem, SocioListItem, ServicioListItem) and the activated/clicked connections to its open slot. Those are the parts that really differ between screens. I thought about a QListView subclass instead, but a factory function keeps lista_ a plain QListView*. That means the member types and the connects using &QListView::activated need no changes.

One edge case matters. The old lambda checked modelo_->rowCount() == 0 against the screen's model. The helper only receives the list, so it has to read list->model() and keep the same empty-list guard. Otherwise pressing Down on an empty result would move focus into a blank list. It must also keep Qt::WidgetShortcut as the context, so the arrow only acts while the search field has focus. The QShortcut include can then leave these screens. The QListView include stays because the connects still name it.

A test should check several things on each of the three screens. The list should carry its object name, accessible name, SingleSelection, ScrollPerPixel, no frame, no horizontal scrollbar, and the "lista" role. On the articles and members screens, Down in the search field with rows present should focus the list at row 0. With no rows it should leave focus where it is.